The multicomponent geothermometer always uses every chosen mineral in its statistics and its temperature estimate. The default list is a volcanic assemblage. When a water is not in equilibrium with one or two of those minerals, their saturation curves cross zero far from the rest, or never cross it, and they drag the RMS minimum and the estimate away. Users want the minerals that disagree with the others to be left out automatically, and they want to see which ones were left out. They also want a ready-made granitic assemblage, so they need not type the mineral list by hand.

At present, `saturation` computes each grid point's SI, and inside the same loop it fills `p.stats` from `statistics(p.si, minerals, how.normalise)`. After the loop it builds the RMS and median series, finds the least-RMS point, picks the median zero crossing nearest it, collects every mineral's crossings into the equilibrium median and IQR, and calls `estimate`. `estimate` loops over `res.minerals` for the leave-one-out check. Every step is tied to the full chosen list, so there is no way to work out the estimate a second time over a subset.

My plan is to move the post-grid work into a `summarise(res, t, used, form)` that takes the minerals to use and records them in `res.minerals_used`. It recomputes `p.stats` for solved points over `used`. It still records a `mineral_equilibrium` for every mineral in `res.minerals`, so the report keeps a crossing column for each chosen mineral, but only the crossings of minerals in `used` feed the median and IQR. `estimate` must switch both its loop and its `statistics` call from `res.minerals` to `res.minerals_used`. Otherwise the leave-one-out figures would bring the dropped minerals back in.

For the automatic choice I follow the Hampel rule. For each mineral I take the crossing nearest the current equilibrium median. Then I take the median of those crossings and the MAD scaled by 1.4826, floored at `auto_mineral_min_spread_c`, and I keep the minerals within `auto_mineral_mad_factor` spreads. A mineral that does not cross zero gets no entry, so it is left out. There is an alternative: drop the mineral whose removal lowers the RMS most, again and again. It would cost many more statistics passes and has no clear stopping point. The crossing-based rule reuses the data `summarise` already produces. The floor keeps three near-identical crossings from casting out a mineral a few degrees off.

Edge cases. If there is no equilibrium median, or no mineral crosses at all, `near_minerals` returns the full list, so nothing is dropped. I only re-summarise when `kept` is smaller than `minerals`. The second pass starts from a copy with every estimate field reset, including `equilibrium`, `flags`, `n_minerals` and the optionals, because `summarise` appends to `equilibrium` and `estimate` probably appends flags. The dropped minerals are the chosen ones missing from `kept`, in chosen order. When kept ends up small, the existing few-minerals flag should take effect on its own, because `estimate` reads the count at the least-RMS point.

Elsewhere, the header needs the `auto_minerals` choice, the two constants, `minerals_used` and `minerals_dropped`, and a declaration of `granitic_saturation_minerals`. The mineral parser accepts the words "volcanic", "granitic" and "auto", and reports the auto case through a new out-parameter. The CLI help and the Python binding pass that through. The summary line and the CSV carry the dropped minerals. The summary row's used-minerals column should now read `minerals_used`.

The test should cover each example water under auto. The used and dropped minerals together must equal the default assemblage. A plain run over `minerals_used` alone must give the same least-RMS temperature and the same flags, which pins down that the recomputation really resets everything. Any mineral with no crossing in the full run must be among the dropped ones.